When a machine state is loaded, or a recording is replayed, with a WAV file asked for, the sound written should be what the original run made. A state saved while a tone is sounding should go on sounding from the first moment after the load, not start silent or wait for the program to set the tone again. A replay's WAV should match the recorded run's sample for sample. This matters because saved states and recordings are meant to carry a run on exactly, and sound that drifts or drops out breaks that promise.

The host interface describes frameElapsed as the WAV writer's clock, and tones reach the host through publishTones. So the WAV output is probably built on the host side from whatever tone settings have been published, with frames as the time base. The running tone is not part of the machine state. After --load-state nothing is heard until the program publishes again, and the wave's phase and the half it falls in are lost. That is also why a replay's sound may not match the recorded run. The cure is for the machine to make its own samples and keep the sound state in the saved file. That is why the state format version goes from 1 to 2. The host then takes those samples through a soundSamples hook, and the live stream is fed them too.

I am not testing only the state file round trip, which other tests already cover. What needs pinning here is the audible result through the program itself. There are two cases. In the first, a run of 90 frames types "3hqm", which goes to the sound page and plays notes on H, Q and M. It records, writes a WAV, then replays that recording with its own WAV. The samples must be equal. I also check that the run is long enough (more than 2 × 80000 bytes of data) and not all zeros, so that two silent files cannot pass.

The second case needs a tone that is already sounding at the save. So I use a small program of our own, tone_tape.bin, padded to 8192 bytes as the OS ROM, with filler BASIC and assembler ROMs. The reference is a whole 60-frame run with --wav. Then comes a 23-frame run that saves state, and a load that runs 37 more frames with --wav. Because 23 + 37 = 60, the split WAV should be exactly the tail of the whole one, starting from the half under way at the save. I compare against the end of the whole file instead of a computed offset, so the test does not depend on where that half begins.

There are several edge cases. The first 2 × 1562 bytes of the tail, which is the first half's worth of samples, must not be silent. That shows the tone plays at once. The tail must also be longer than that and shorter than the whole. My wavSamples helper assumes the 44-byte header this program writes, and it returns an empty string for anything shorter, so a broken file fails the size assertions cleanly. I compare with EXPECT_TRUE on equality so that a mismatch does not print megabytes.

The test in the other file also needs checking. It covers the live device after a load, and there the sample offsets, 7 × 3125 + 1562, are worked out by hand.